When one input is truncated after it has been opened, the difference search reports the point where it now ends. That is correct the first time, but searching again from beyond that point finds it again instead of ending. The shortened tail should count as one difference, so that repeated searches terminate.

In the block loop of next(), firstDifference scans the got bytes that readBoth actually returned. The result is then compared with want. When a read comes back short and the bytes match, k probably equals got, so the loop returns Found at at + got. That is the place where the cut file now ends, and this part is right. The trouble is a later search that starts past that end: readBoth returns 0, k < want still holds, and Found comes back at at. So the tail is reported at every offset after the cut, and a caller that keeps calling next() from the last hit plus one never reaches End.

I want to separate the two cases. A real difference is k < got. A short read is got < want. On a short read with got == 0 and at beyond the smaller of one_.file.size() and two_.file.size(), the result should be End. Otherwise it stays Found at at + got. I still need to check what file.size() reports after a truncation, the size at open or the current one, because this bound depends on it.

A test should cut a file after opening it. The first search should find the cut point exactly once. A search that starts past it should return End. When a search lands exactly on the cut point, it should still be Found.